Three entry-window tests (operation code, origin by kind, and series) each repeat the same steps: type into the focused field, press Tab, then check either that the focus moved on silently or that a message appeared and the focus stayed. The copies have drifted. The series test never checks that no message popped up when none is expected. All three assume no message came before. When a check fails, the output says only which macro failed, not what happened. I want one consistent check, including the unexpected-message case, with failure output that says what went wrong.

Right now operationCodeOnExit, originByKind and seriesOnExit each carry the same inline block. If a message is expected, it queues an "OK" on m_answerer, then types the text and presses Tab. In the no-message branch, the first two compare m_answerer->count() to 0 and then check that focus reached the next field. seriesOnExit skips the count check, so a row that expects silence would still pass if a dialog appeared, as long as focus ends on MedTotal. In the message branch, all three wait for a count of 1 and read entry 0, which only works if nothing was answered earlier in the test.

The behaviour under test is the same in every case. Leaving a field with Tab either validates silently and moves on, or shows a message and keeps the focus. So I want that written once, as a helper in the anonymous namespace. It takes the answerer, the text, the expected message, the field and the next widget.

One design point: QVERIFY and QCOMPARE return from the calling function. Inside a helper they would only end the helper, and the test slot would carry on. So the helper returns a QString instead. The string is empty on success and otherwise describes the failure. Each test then does a single QVERIFY2 on it, with the text passed through qPrintable. I get one failure point per call site and a readable reason, such as "unexpected message:" followed by the dialog text, "no message", the wrong message text, or the object name of the widget that did not get or keep the focus. That relies on the widgets having object names, which I should check for medOperacao, medOrigem, medSerie, dtpEntrada and MedTotal.

To stop assuming an empty answerer, the helper records count() before typing. It then waits for before + 1 and reads at(before). In the silent case it compares against before instead of 0, so earlier dialogs from newDocument or window setup no longer confuse the check. The "OK" press is still queued before typing, as the old code did, because the dialog may be modal and must be answered while the Tab key is being handled. If the message case fails because no message arrives, the helper returns at once and never reads at(before), so there is no out-of-range access.

The follow-up assertions in each test stay as they are, such as header(w, "CDTIPOOPER") and the cdsSerie filter. Only the type-and-leave portion is replaced. For seriesOnExit this is a real tightening: silent rows now also fail if any message appears. If an existing series row was passing only because that check was missing, it will surface now. That is the intent, and the data rows may need a look.

What the tests should pin down stays the same per row. The expected message appears exactly as written and the field keeps the focus, or no message appears at all and the next widget takes the focus. I'll run the three data-driven tests across all rows to confirm they still pass with the shared check. I'll also make sure a deliberately wrong expected message produces the descriptive failure text rather than a bare macro failure.